The network test fixture has no way to make the client's default gateway slow to answer pings while forwarding stays normal. I want such a slow-router setup so tests can check that the lag verdict blames the local network when the gateway itself is slow.

PrivateNetwork can already start the delaying responder through startResponder. That sets up a slow far host, but the router namespace (router_) always answers echoes straight from its kernel. To stage "the gateway is slow, the far host is fine", the router's own echoes have to go through the delaying responder. Forwarded traffic must not be delayed, or the far host would look slow as well. So inside the router namespace I set net.ipv4.icmp_echo_ignore_all=1 with sysctl, then start responderPath() there with --delay-ms, waiting for "ready" the same way startResponder does. That sysctl only affects echoes addressed to the router itself, so forwarding is untouched.

This needs no forging and no inet6 variant, so a separate, narrow method reads more clearly than more flags on startResponder. If the sysctl step fails, I return an empty BackgroundProgram and leave the error set. Whether the sysctl is ever put back is probably not a concern, since the namespace is private to the test. The declaration and a comment go in the header. A test should show gateway probes coming back at the configured delay while target probes stay fast.